Saving elements to the Zelto stream is slower than it should be. For every ordinal, float, char and string property, the saver goes through the generic property getter, which builds a full value holder just to test it against zero or empty and write it. Large documents make this the hot path. Saving should go faster, and the stream it produces must stay byte-for-byte the same.

Right now SaveProperties calls p.get(e) once, before the switch on p.kind. The result is a TValue, and each branch reads only one member of it: ord, real or str. So a float property still pays for the string slot, and the reverse. The property info now has optional typed accessors, getOrdinal, getReal and getString, which skip the value holder. I'll use each one in its own branch and fall back to p.get(e) when the pointer is null. Properties registered some other way may not set the typed accessors, so the fallback is needed. This also means the single shared TValue can't stay above the switch. Each case reads its own value, so the cases need braces for their locals.

Behaviour has to stay exactly the same. Ordinals are still skipped when zero and truncated to qint32. Char still masks with 0xFF and is always written. Floats are skipped when they equal 0, and strings when empty. A test should save elements once through the typed path and once through the generic path, and compare the bytes. It should cover zero values, a char, an enum, a set and an empty string. It should then reload the stream to confirm the loader's matching fast setters round-trip.